The plist XML reader can bring down the whole process on bad input. If a document has a NUL byte inside a string or key, the underlying library aborts. A date far outside the range our date value can hold is accepted and then wraps to a wrong time. Both should come back as ordinary plist errors. A NUL should be malformed, and an out-of-range date should be unsupported. This matters because the reader is fed files from disk, such as stored defaults, and one damaged file must not crash the app. I'd also like broad randomized coverage so this class of problem doesn't come back.

Today parsePlistXml checks the size limit and runs checkText, then hands the text to the library. The library takes C strings, and a NUL inside a string or key makes it abort the process. XML never legitimately contains a NUL character, so the simplest fix is to refuse any input with one before the library sees it, as a Malformed error with the usual plist error domain. Catching it per node after parsing would be too late, because the abort happens during parsing.

For dates, fromDate already returns Unsupported "date out of range" in one case. After that it builds PlistValue::Date from unixSeconds without checking that the value fits the date's duration. The date counts nanoseconds in 64 bits, which covers roughly the years 1677 to 2262. So 1600-01-01 or 9999-12-31 overflows quietly. I'll work out the earliest and latest whole seconds from Date::duration's min() and max() with a duration_cast to seconds, and return the same Unsupported error when unixSeconds falls outside them. Deriving the bounds from the type keeps them correct if the duration ever changes, unlike a hard-coded year.

In this test file, the existing table-driven BadInputBecomesAnError test gets four new rows. There are two NUL cases, one in a string and one in a key, built with explicit std::string lengths so the NUL isn't cut off as a terminator. There are also two date cases, one before 1677 and one after 2262.

I also want a test that searches for the next surprise rather than pinning known ones. I'll take the golden file and apply one to three random edits per round. Each edit inserts a piece from a list of hostile fragments, erases a short run, or duplicates a slice of the text. The fragments include structural tags, comment and CDATA openers, entity starts, NUL, 0xff, out-of-range dates, an integer just below the 64-bit minimum, and "0x". A fixed mt19937 seed keeps the test reproducible. The properties are these: a rejected document's error has kPlistErrorDomain; an accepted one survives toPlistXml and a second parse, and compares equal. Across the 4000 rounds at least one document must be accepted, so the round-trip check actually runs. Under sanitizers this also catches overflows. The test needs <random>, <string> and <vector>.

Elsewhere, reading the defaults file should not be able to hang on a FIFO or device. A NUL in a stored defaults string should load as defaults. The probe file operations have the same NUL-truncation issue with paths and should refuse them with EINVAL. Those are separate but related hardening steps.